The "Export to" folder picker on the home screen opens a stock desktop directory dialog. On the handheld's small full-screen display it can extend past the screen edges and does not match the device's look. It should fit within the device screen, like the app's other dialogs and popups.

Right now HomeDialog sets askExportFolder to a lambda that calls QFileDialog::getExistingDirectory with the parent, the "Export to" title and QDir::homePath(). That stock dialog sizes and places itself as a desktop window would, without regard to the DeviceScreen area. So on the handheld it can reach past the screen the user actually sees. The new popups test checks exactly this: each dialog's client rect has to lie inside the full-screen window's rect.

I'll send the call through a shared ScreenFileDialog::ChooseFolder helper that takes the same parent, title and starting folder. Every other place that picks files then gets one screen-aware dialog, and nobody has to patch QFileDialog at each call site. Because askExportFolder stays a replaceable std::function, tests can still stub it. HomeDialog no longer needs the QFileDialog include. Cancelling should probably still return an empty string, as before. A test should open the picker and assert that it sits inside ScreenOf the home dialog.